The wheel screen's timed behaviour, which clears a ticket failure message after a while and calls the engine once the first frame is drawn, runs on raw Qt timers. That means tests cannot control it. Both should go through the project's shared timer source so the timing can be driven deterministically, without waiting on real time or an event loop.

Right now the screen owns a QTimer member, failureTimer_. It is set to single-shot with kTicketFailureShown as the interval, and its timeout clears failure_ and calls showMessage(). The first-frame hook is a bare QTimer::singleShot(0, ...) in showEvent that calls engine_.afterFirstFrame(). There is also a leftover QPointer guard there that is never used. Neither path can be driven from a test, because both are tied directly to Qt's event loop. I'll hold both as SourceTimer objects created through realTimerSource().createTimer in the constructor. showTicketFailure then starts the failure timer with kTicketFailureShown and false. showEvent starts firstFrame_ with Millis(0), and the unused guard goes away.

Owning both timers as unique_ptr members means they die with the widget. That should cover what the guard was meant to protect, though I still need to check that SourceTimer stops on destruction. A repeated showTicketFailure should restart the countdown, as QTimer::start did. Tests should pin that down: the failure clears only after kTicketFailureShown, a second failure pushes the clearing back, and afterFirstFrame fires once, after the first show only.